Starting the app takes longer than it should before the menu window appears. Before the first frame is drawn, startup sets up the recovery folder for kept work, opens any file named on the command line and asks about earlier kept work. Only the icon pictures are held back for the event loop. None of this is needed to draw the menu. The menu should reach the screen as early as possible, with the other startup work following once it is visible. The order among them stays the same: a command-line file opens before the question about earlier work.

Right now main() builds the app and calls keepWorkIn with the recovery folder and recoveryDelayMs before start(). After start() it queues the icon loading with a zero-delay QTimer::singleShot, then opens the command-line file through navigator().openFile and calls offerKeptWork before QApplication::exec(). So everything except the icon runs before the event loop can show anything. Even the icon only waits for the first trip through the loop. That is not the same as waiting for the window to be on the screen, because exposure can come later than that first trip.

My fix is to key the deferred work to the window actually being exposed. I want a small helper that installs an event filter on the frame's QWindow. It waits for a QEvent::Expose while isExposed() is true, removes itself, and then posts the work with a zero timer. Posting lets the expose finish painting first. The filter object is parented to the window so it cannot outlive it, and it deletes itself after the work runs. Using the window handle means the frame must already have a native window when I read app.frame().windowHandle(). Since this happens after start(), the frame is probably shown by then, but I need to check that start() really shows it. Otherwise the handle is null.

The deferred callback runs keepWorkIn first, then opens the file if one was given, then offerKeptWork, then loads the icon. Keeping keepWorkIn ahead of the file and the question should preserve whatever that call sets up for the other two. The existing comment says the question waits for the menu when a file is open, so offerKeptWork still follows openFile. I'll move the icon loop into its own function, read each size as PNG with format guessing off as it is now, and call it last. One edge case is a window that gets exposed, hidden and exposed again. Because the filter removes itself on the first real expose, the work runs only once. Expose events with isExposed() false are ignored. The lambda captures app by reference, which is fine because app lives until exec() returns.

A test should check that none of this work runs before the window's first real expose and that it runs exactly once after it. It should also check the order: recovery kept before the file opens, and the file open before the question about earlier work. A window that never gets exposed should leave the work undone without crashing. The new includes are QWindow and functional.